The test suite names its gtest suites, and a few test cases, in Spanish (Configuracion, Opciones, Argumentos, Tablas, Arranque, Mando, Paleta, Memoria and others), while most test case names and comments are in English. Filtering or reading test output therefore means switching between the two languages. Every suite name, and the test case names still in Spanish, should be in English so the reports read consistently. Behaviour must not change, and the program's own Spanish messages, which the tests check, stay as they are.

In this file the suites are Configuracion, Opciones, Argumentos, Tablas and Arranque, with ArranqueDeathTest for the two startup tests that expect an exit. The test case names are already English, such as ReadsEveryLineIntoItsGlobal and EmptyDirectoryStopsForTheMissingConfiguration. The same mix runs through the sibling test files: Mando, Ventana, Escena, Paleta, Memoria, Unidades, the Datos family, and a few case names like TextoABytes or UnaOlaDerribadaDaPuntosYDinero. Nothing is broken. The problem is that anyone filtering with --gtest_filter or reading a failure report has to know the Spanish suite names.

The plan is to rename the suite identifiers and the Spanish case names only. In this file that gives Configuration, Options, Arguments, Tables and Startup. The death-test suite becomes StartupDeathTest, and the DeathTest suffix has to stay. gtest uses that suffix to run those suites first, and they fork the process, so dropping it would change their ordering. MemoriaDeathTest elsewhere follows the same rule and becomes MemoryDeathTest.

I am deliberately not renaming the helpers and locals in this file (corre_juego, lee_cfg, tmpdir, arregla, Caso, build_tablas). The same goes for the game globals and functions the tests touch, like MODO_VIDEO_JUEGO, NOMBRE_FASE and CambiaVolumenMusica. Those are the program's own vocabulary or private to the file, and renaming them would spread the change far past the test reports it is meant to fix.

The expected strings have to stay byte for byte. "Falta el fichero de Configuracion." and " Ejecute setup para repararlo." are what the game prints, and a test that compared against translated text would fail. The same applies to file names the tests use, such as kivor.cfg and salida.txt.

Some suite names need a choice rather than a word-for-word swap. Ventana would become Window, which is generic enough to clash with or confuse other names, so I use GameWindow. HarnessNodriza becomes MothershipHarness so it reads naturally, and DSpecialSonido becomes DSpecialSound. The Datos* suites become Data, DataCheck, DataDeterminism, DataProgression and DataRepeatability. Two suites must not end up with the same name across test binaries that share an executable. Harness and MapWrite already exist in English, so only their case names change.

Beyond the test sources, any CI configuration, ctest labels or scripts that filter by the old suite names would stop matching. That still needs a look and an update. There is no new behaviour to test. The check is that the build still compiles, the same number of tests is discovered, and all of them pass under their new names. The Startup test WithoutAnOutputSoundIsOffAndNothingIsLoaded should still be skipped by its GTEST_SKIP condition on machines that have /dev/snd or /dev/dsp.